Cosmetic random choices, such as AI chit-chat, voice lines, stab and explosion sounds, and animation variation, currently draw from the shared random generator. In networked games this likely pushes machines' shared sequences out of step. Such local flavour should stop consuming the shared sequence.

In FollowPatrol, when chitChatTimer runs out, it resets to 10 seconds and calls randomMT() % 100 > 50 to decide whether to play chit-chat. randomMT is the generator the lower-body controllers' comment calls "shared". If machines in a networked session must keep that stream in step, then any draw made only on some machines, like sound choices driven by local timing, probably shifts everyone's later results. Chit-chat is local flavour, so it should use the machine's own generator through LocalRandom. The same holds for the voice sets, player voices, enemy voices, knife and rocket sounds, the mine sound, tank start/stop sounds, RandomInRange and animation variation. Each of those swaps its draw the same way.

The comparison and the 10-second reset stay as they are. Only the source of the draw changes. Randomness that decides gameplay stays on randomMT, which is why the rocket file keeps its RandomMT include. A test should check that a chit-chat roll leaves the shared generator's next value unchanged.